The count of cache lines in one graph row goes wrong for large K. A graph read from a damaged file can hold any K, and the multiplication by the slot size overflows `int`. The count should stay correct for every non-negative K up to INT32_MAX, so that prefetching one row never works from a garbage value.

Today `RowLines()` computes `(K * static_cast<int>(sizeof(T)) + 63) / 64` entirely in `int`. That is fine for sane K. But a graph loaded from a damaged file may carry any K. For `Graph<int>`, `K * 4` overflows once K passes about a quarter of INT32_MAX, and the `+ 63` can overflow even for byte-sized slots near INT32_MAX. Signed overflow is undefined, so the result cannot be trusted. I widen K and `sizeof(T)` to `int64_t`, do the rounding-up division there, and cast back to `int`. The final value is at most INT32_MAX times the slot size over 64, which fits in `int` for any slot no bigger than 64 bytes. That keeps the return type and the callers unchanged. Clamping or rejecting K instead would hide the question of damaged input inside a prefetch helper, which is the wrong place for it.

The test should pin down the exact rounding for `Graph<int>` (4-byte slots, 16 per line): 0 gives 0, 1 and 16 give 1, 17 and 32 give 2. It should also cover large values where the 32-bit product overflows: 1494440192 gives 93402512, and INT32_MAX gives 134217728.